The board pictures are hard to read for players with low vision or colour blindness. A pit shows its seeds as a pile drawn in a bowl, and its count appears only beyond twelve seeds, so a pit's contents can't be taken in at a glance. The marks for captures, the hint and the last move rely on colours that can blur together. We want a high-contrast appearance, chosen like the other looks. It should show a plain black board and pits ringed in white with their count written large. Its colours should stay distinct under the common kinds of colour blindness.

Today a pit picture is made by DessinerAlveole from a bowl image and an arrangement of seeds, and it goes through dessinerPuits. That path writes the count only when there are more than twelve seeds and the pit isn't being captured. The board behind it comes from DessinerFond. Nothing is drawn for a reader who needs strong contrast. The count is the thing that matters most, and most of the time it has to be worked out by counting the pile.

I'll add a separate drawing, DessinerAlveoleContraste, and leave the bowl pipeline alone. The bowl comes from a picture or file with its own colours, so it makes no sense here. The new pit is drawn on black inside the usual CotePuits square, using nouvelleImage and preparer so that it scales like the others. It has a white ring, or a thicker yellow one when the pit is being captured. The seeds become dots on up to two rings of 24 each, with smaller dots once there are more than 24. Counts past 48 still read from the number. The number itself uses the existing pen-drawn chiffre paths so that its style matches. It is centred and drops from 2.4 to 1.7 units once it has three digits, so the wider text stays inside the ring of dots. A negative count is clamped to zero. The board, DessinerFondContraste, is just a black fill at window size.

The colours go in a CouleursContraste namespace in the header. They are Okabe-Ito colours, so the hint and last-move marks in AlveoleVue can use them too. ImagesAlveoles has to route to these drawings when the appearance is Contraste. It should cache them under their own keys and skip the file path. Otherwise files on disk would win at their native size.

Tests should read a rendered pit back and check that the digits inside the dot ring match the count, that their height is what's expected, and that three-digit counts still fit. They should also check that the contrast colours stay far apart in Lab under simulated protanopia, deuteranopia and tritanopia.